When a project closes, the user is asked per editor whether to save a modified file. If they answer No, a save later in the same close still writes that file, and failed saves go unreported so the close continues. A No must hold for the whole close, and a failed save must stop it.

Today AskToSave returns true both when the user agrees and the save works and when the user says No, so FileCommand cannot tell a declined window apart. The fcSave branch then calls Save(true) on any non-viewer window except an untouched Noname, and it ignores the result. fcSaveAs ignores its result too. So a text the user chose not to save can be written anyway by a save that follows in the same close query. A failed Save or SaveAs also lets the close go on as if all were well. I'll give AskToSave an optional out-parameter that reports the No, and keep the decline in a window member, saveDeclined_, for the rest of the query.

A member is needed because fcAskSave and fcSave arrive as separate commands. A return value alone would not carry the No from one to the other. The flag must be cleared when the query ends. The fcQueryDone notification does that, so a later, separate save still works. The default nullptr keeps any other AskToSave callers as they are, and the Pri kind still returns early.

fcSave skips a declined window. It returns kSaveNotDone when Save fails, and fcSaveAs does the same when SaveAs fails. The caller's handling of kSaveNotDone from these two commands still needs a look.

Tests should pin down these cases. After a No, a following fcSave leaves the file unchanged. After fcQueryDone, fcSave writes the file again. A failing save returns kSaveNotDone.